The Arabic captions for the situation inputs are typed out more than once. The category, echelon, post, children, over-ten, family status, spouse and mutual captions appear in the pay-slip window's layout and again in the situation editor used by the compare window. They can drift apart. Both windows should show exactly the caption that the situation inputs table gives each input, and tests should hold them to it.

Right now ListCaption switches on the paycalc list constants and returns hand-written Arabic strings. CheckCaption returns its own literal for التعاضدية. The pay-slip layout rows in kRows carry the same strings again in a caption column, so one wording lives in several places. The situation inputs table in paycalc is meant to own these captions. ListCaption can map a list index to its input with InputOfList and return the Utf8 of CaptionOf. CheckCaption can do the same for Input::Mutual. This keeps the existing signatures, so callers in the editor don't change. The default branch returned an empty string for an unknown list. I should check how InputOfList handles a bad index, though callers probably only pass valid ones. Some old captions have a leading blank or a doubled space. Whatever spacing the table holds is what gets shown now.

The layout rows lose their caption member, and the layout has to read its labels from the table as well. Two tests should pin this down. For every entry in kSituationInputs, the label whose buddy is the input's field, whether a combo, the mutual check or a typed field, must show exactly CaptionOf for that entry, in both the pay-slip form and the compare window's other situation. ListCaption and CheckCaption must agree with the table.